When I drag the magnifier across the screen, the ring it draws around the magnified area can end up inside the magnified view. A ring shown for one drag step can leave pixels on screen that the next step's copy picks up. The view should only ever show what lies under the ring, never the ring itself, at every step of a drag. The on-screen tests for this also rely on fixed sleeps to let windows paint, which is slow and unreliable. They should wait for the windows themselves.

The X11 magnifier tests show a known window painted in red, green, blue and a yellow (250, 200, 10) block, then check what the magnifier copies. Today they wait on fixed delays. `screenSourceGrabsTheScreen` calls `qWait(200)` after exposure. `magnifierCopiesWithoutItsFrame` sleeps 200 ms after showing the zoom and another 300 ms so that "the frame window is on the screen now". Both guesses are timing-dependent. That test also builds the known window, a `TfrmColorPicker` and a `TfrmZoom` by hand, then deletes the zoom explicitly, even though the picker is its parent.

The real problem sits in how a drag step reads the screen. The existing test only covers one move, and the ring is already showing when the refresh grabs. When the drag keeps going, the ring from the previous step can still be on screen, or leave its pixels behind until the windows under it repaint. The next copy then catches it. I am changing the copy so it reads the whole frame area and the view shows it from one pixel in, inside the ring. The unit test in the other file now expects `lastArea` to equal the full source. It also gets a ring-painting screen source that keeps every ring drawn, to prove the view stays clean. This test file should check the same thing against the real X server.

I will pull the shared setup into a small fixture. It holds the known window, the picker and a zoom parented to the picker, so the zoom is freed with it and the explicit `delete` goes away. The fixture's `exposed()` shows both windows, places the zoom at (600, 300), and returns whether both were exposed. Instead of sleeping, I will wait with `qWaitForWindowExposed`. For the first grab, exposure means the window has painted. For the ring, I can wait on `z->screenFrame()` directly, rather than sleeping 300 ms and hoping. That is both faster and more honest about what the test depends on.

The new test, `dragStepsLeaveTheRingOut`, presses, moves to the view point that maps from global (170, 170), and waits for the ring. It then steps by (4,3), (9,6) and (-5,8), waiting for the ring after each move. After each step it scans the canvas from (2, 2) up to `viewSize()` and counts every pixel that is not one of the four known colours, expecting zero. I start at 2 on the assumption that the first rows and columns are the view's own edge and not copied content; that is worth confirming. The steps are small and go in different directions, including a negative x, so the previous ring's position overlaps the next copy area in varied ways. Any white ring pixel that leaks in would show as a stray colour.

For `magnifierCopiesWithoutItsFrame`, I keep its pixel checks on the ring and the first red pixel. I only swap its setup for the fixture and its sleep for the exposure wait on the frame window. `FormMouseUp` still ends each drag.